When an assembled fastener is expanded from a template that contains connector elements, those connectors are not copied. Nothing tells the user, so the output holds a fastener whose parts hang loose. The user should get a clear message, once per fastener and naming the fastener, that its template's connectors are not written. The rest of the fastener should still be placed and written as before.

Today ExpandFastener prepares the attachment, adds template instances, adds assembly sets and reference points, then constraints and point masses and inertias. None of these steps looks at the connector section assignments on the template assembly, so they are silently dropped. Copying connectors properly is a bigger job. For now I want a warning. I'll add a const ReportConnectorsLeftOut method, declare it in the header, and call it after the sets and reference points are in place. It should not return a bool or stop the expansion, because the fastener itself is still worth writing.

The method walks templateAssembly_->SectionAssignments(). It skips anything whose DynTypeId isn't ptoC_SectionAssignment, and skips suppressed assignments, since those would not be written anyway. On the first live one it calls AsmbldFastenerMessage with fastenerName_ and returns, so a template with many connectors produces a single line. I'm treating any live section assignment at assembly level as a connector. That is probably right for templates, but it is worth checking. The new test builds a template with one assembly section assignment "Conn" on region "Wires". It expects exactly one message naming "AF-1" and still two placements.